A loading phase is described twice, once by the job-file code and once by the lab-test input code, with different field names. The code that copies phases into a lab test is repeated in several places. We want one phase description shared by both, so the copies cannot drift apart.

Today GeneralPhase fills a job-file Phase whose fields are steps and time. It reads "steps" with a default of 100 and "time" with a default of 1.0, and fails unless steps lies in 1..kMaxSteps. The lab-test side has its own PhaseDescription with loadSteps and timeIncrement. Expand converts one into the other field by field. ApplyLoading, ApplyDescription and a test helper each rebuild the LabTest phase vectors, nPhases, capacity and controlFlags by hand. They already disagree: two clamp negative steps with std::max and the helper does not.

I'm moving to a single input-side Phase that uses the lab-test names, with one shared writer. So here I only rename the fields to loadSteps and timeIncrement. The defaults, the range check and its message stay as they are. Templates, the native writer and the converters need the same rename. A test should round-trip a general job file into a LabTest and check that steps, time and flags survive unchanged, and that out-of-range steps still fail.